Side bets (Super Sevens and Over/Under 13) take and pay out only the chips in front of the player. The bank balance does not follow, so after any side-bet deal the player's saved money disagrees with the chips on the table, by the stake or the prize. Side-bet money should count like any other bet: staking, returning, losing or winning it should move the bank balance together with the chips, with the player's statistics kept in step. The gap between chips and bank should then change only when the player refills.

Today SideBetUp for Super Sevens sets the stake to 1 and takes a dollar from PlayerChips alone. The header comment of the side-bet code says outright that the bank balance does not follow side-bet stakes and prizes. The test fixture reflects this: it has a SideMoney helper, PlayerChips minus BankBalance, and the tests assert that this figure moves by the prize minus the stake, or by plus or minus five for Over/Under. So every settled side bet leaves the two figures drifting apart, and whatever is written to the player file from the bank carries that drift.

The cause is that side bets bypass the money path that main bets use. Rather than reconcile the bank at the end of the deal, which would leave it wrong during a hand and on any early exit, I want one small routine in the table for every side-bet money movement. It adds the amount to both PlayerChips and BankBalance and updates the player stats with the outcome, and the stake, return and prize sites all call it. With that in place the chips-minus-bank gap is invariant across a deal, so the helper becomes BankGap, and the deal tests assert that it equals its value from before the deal instead of checking a delta.

Because the gap no longer carries the win or loss, the tests need other evidence. Over/Under already checks the OU_WinAmount and OU_LossAmount stats. In the test where the deal ends in different ways, I add a check that OU_WinAmount is 5 for each case. Stats accumulate per player, so each case must use its own player, named after the case, in place of reusing "Ann". Otherwise the second case would read 10.

The direct balance checks change too. After a $5 Over/Under stake the bank is 995, not 1000. Super Sevens staked and then withdrawn returns both chips and bank to 100 and 1000. ApplySideBetRule still clears the stake without returning it, so chips stay at 99, and the bank should probably stay down by the same dollar. I keep the existing chips assertion there.

A parallel part of this work makes the table's state read-only from outside. SideBetAmount, HandInPlay, OverUnderChoice, CurrentBet, BetPlaced and the others become accessors backed by private members, so every test call site gains parentheses. The one place this file assigned CurrentBet = 100 directly has to go through BuildBet(100) and a click on the circle, the way a player would, so the chips actually leave the player. That matters for the edge case it guards: once everything is in the circle, the chips are at zero and a further SideBetUp must leave the stake at 0. Other test files that poke CurrentBet or BetPlaced directly need the same treatment.

The tests should pin several things. The bank gap is unchanged by any Super Sevens or Over/Under deal. Prizes show up in the log and the stats rather than in the gap. The stake still clears at the end of a deal without being returned. The bank moves with the stake as it is placed. Nothing here should touch the existing messages, lamps or the side-bet-above-bet refusal, and the tests keep asserting those unchanged.